Number-text formatting for error messages, message_number_text, lives under tonvel_ir's util namespace. Yet the runtime, instruments, CLI, compiler services and semantics all reach into the IR library just to format a number for a message. The helper should come from a shared base location, so these layers stop depending on IR for a generic utility.

This file's effect builder rejects a mix outside [0, 1] with a message built through tonvel_ir::util::message_number_text. It includes tonvel_ir/util/number_text.hpp only for that call. The helper has nothing to do with IR. It formats a double for human-readable diagnostics, and UTF-8 decoding sits beside it as the same kind of generic utility. So I am moving both into tonvel_base, which lower-level and sibling libraries can share. I am not adding a forwarding alias under tonvel_ir::util, because that would leave the wrong dependency in place and keep two names alive.

In this file the include switches to tonvel_base/number_text.hpp and the call becomes tonvel_base::message_number_text. Nothing else here should change. Every other user needs the same edit, including TempoMap::validate inside tonvel_ir itself, and every using-declaration and decode_utf8 caller. The build files probably also need updating so these targets link the base library. Existing tests that check error text, such as the message for a mix outside [0, 1], should keep passing with identical output, since the formatting behaviour itself does not change.